A clang-tidy pass flags two spots in the digestList iterator code. One is the postfix operator++ returning a non-const iterator, under cert-dcl21-cpp. The other is end() being a member that could be static. Both are intentional, so the warnings should be silenced without changing behaviour, which keeps the lint run clean.

The lint run across the project reports two warnings in digestList that I don't want to "fix". The first is on the nested iterator's postfix operator++, which copies *this, advances, and returns the old copy by value. cert-dcl21-cpp wants that return type to be const. But a forward iterator's postfix increment conventionally returns a plain copy, and making it const would block moving from the result and would look odd next to standard iterators. The second is on end(), which returns a default-constructed iterator and so touches no member state. readability-convert-member-functions-to-static suggests making it static, but I'd keep begin() and end() as a matching pair of non-static members.

So a NOLINT naming each specific check is the right tool, with a short reason where it isn't obvious. I'm not doing a blanket suppression or changing the signatures. The other files get similar lint tidying in the same sweep. There's nothing new to test. The existing iterator and range-for tests should still pass unchanged.